Opening a LAS/LAZ file that carries extended VLRs currently loads everything from the first EVLR to the end of the file into memory and copies each EVLR payload into its record. Those payloads, such as waveform data or a COPC hierarchy, can be nearly as large as the file, so a reader's memory use can grow with the file and with whatever lengths the file claims. Reading a header should cost bounded memory however large the EVLRs are. Their payloads should still carry over to a written copy unchanged, and hostile or truncated files should still be refused with the same errors.

Today `parse_evlrs` receives a span covering the bytes from the first EVLR to the end of the file. It walks that span and reads each 60-byte header (`kEvlrHeaderSize`), with the 64-bit length at offset 20. It checks that the header and the payload fit before `end`, then does `v.data.assign(...)` on the whole payload. So the caller has to hold the whole tail of the file in memory, and every payload is duplicated into a vector. The count check, `count > end / kEvlrHeaderSize`, is the only guard before the loop.

The fix is for the parser to read only what it interprets. I'll change the signature to take a `ReadAt` callback plus absolute `start` and `end` offsets, where `end` is the file size. Headers come through a fixed 64 KiB window and never through a buffer sized by a field in the file. Each payload is recorded as a `FileRange` in `data_in_file` instead of being copied. I'm choosing this over something like a cap on payload size because legitimate EVLRs really are huge. Keeping the range lets a writer stream them in bounded pieces later, through `Header::source`.

The window logic needs care. Before reading a header I check `end - pos < kEvlrHeaderSize`, and that check has to come before anything touches `q`. I refill the window when `pos` falls outside it or the header would run past its end. The refill size is `min(kWindow, end - pos)`, so a refilled window always holds at least one full header. Consecutive small EVLRs share one read, and a large payload just makes the next header trigger a fresh read at `pos`. The length check `end - pos - kEvlrHeaderSize < length` keeps `pos + kEvlrHeaderSize + length` at or below `end`, so `pos` never overflows or passes the end. That also removes the old narrowing `static_cast<std::size_t>(length)`. The count check becomes relative to `end - start`, and it must first reject `start > end`, because the unsigned subtraction would otherwise wrap. The error message reports 0 bytes in that case.

Other code has to follow. `serialize_vlr` must write the length with `data_size()`, which counts `data` plus `data_in_file`. It still appends only `data`, so the writer has to copy the in-file part itself from `header.source`; I still need to check that path. The header's point padding moves to the same scheme with `point_padding_in_file`. The reader now hands the parser a range rather than a loaded span, and the LAZ stream takes a `base` offset for partially loaded data. That range also needs to be checked against the header region so that a start inside the header is refused with the existing "do not fit in the file" message.

Tests should show that the hostile-header messages are unchanged: absurd count, start past the end, a length past the end giving "EVLR 1 of 1 runs past the end of the file", and a new case with a start inside the header. The waveform test should check `point_padding_in_file.size` instead of the old `point_padding`. A helper that reads a file's bytes at a `FileRange` should confirm that `data_in_file` points at the real payload and that a copy written from the header reproduces it exactly.